Tab order in the data-selection window follows the order the controls were created in, not the order they appear on screen. From the selection grid, Tab jumps to Load, then Refresh, Options, Save, Plot, and so on, back and forth across the window. Keyboard users can't predict where focus goes next. Tab should move through the window as it reads: the top row, the file table, the variable list, the selection grid with the buttons under it, then the column on its right. Once a zoom enables Update, Enter in the variable list should update the plot rather than replot it.

No explicit tab order is set today, so the toolkit uses creation order. The test TheKeyboardReachesEveryControlAndLeavesTheGrids records that order. It walks the focus with Tab, using Ctrl+Tab on the grids, and expects SelectedGrid, Load, Refresh, Options, SaveVar, Plot, DFT, About, Reset, RefUpd, MultiFile, Widths, Plus, Minus, Times, the two speed buttons, VarList and FileStringGrid. Update is skipped because it stays disabled until a zoom. That order only reflects how the constructor happens to build the form. It jumps between the top row, the right-hand column and the buttons under the grid.

I could reorder the construction code to get a better order. But the layout and the handlers depend on that order, and a later edit would quietly undo it. I'd rather state the order once in the TDataSelForm constructor with SetTabOrder, in visual reading order. That is the top row (Load, Refresh, RefUpd, MultiFile, Options, the two speed buttons, About), then FileStringGrid and VarList. Next come SelectedGrid and the buttons under it (Reset, Update, SaveVar), then the right column (Plus, Minus, Times, Plot, DFT, Widths). A comment next to it says what each group is, so the next person can check it against the window.

The full-order walk should live in a dedicated tab-order test, not in the cell-editor test. I'll point to TabOrderTest in a comment. That keeps the cell-editor test on what it actually owns. Tab inside a grid stays in the cells and wraps: from column 3, row 9 it comes back to (2, 1), with focus still on SelectedGrid. Ctrl+Tab and Ctrl+Shift+Tab leave the grid for its neighbours. With the new order those neighbours are ResetBtn going forward and VarList going back; before, backwards led to FileStringGrid. The long list of all controls and the focused() helper are no longer needed there. Plain HasFocus checks are enough.

There are edge cases. Update is still disabled until a zoom, so in the usual state Ctrl+Tab from SelectedGrid skips it. Since Update sits right after Reset, the forward neighbour is Reset either way. The speed buttons take focus from Tab even though a click gives them none, and they now sit within the top row. The new order names twenty controls. The tab-order test should check that none are missing, because a control left out of the list could end up somewhere odd.

The second item is the default button. With Load and Plot both enabled, Plot is drawn as the default and Enter in the variable list plots. Once a zoom enables Update, Update should be the drawn default and Enter should press it. I still need to check that the default-button logic does this on its own after EnableUpdate. If not, it needs adjusting.

To pin this down, EnterPressesTheButtonDrawnAsTheDefault carries on after the existing Plot check. It calls f.EnableUpdate() and expects UpdateBtn drawn as the default and PlotBtn not. Enter in the variable list should still leave lastPlotOk true. UpdateBtn should still be enabled afterwards, because a Plot would have turned it off. That tells an Update apart from a Plot without depending on any drawing details.